Neither the capture tool nor the demo program can report its version from the command line. A user should be able to run either one with --version and get the program's name and version, for example when filing a bug or checking which build is installed.

Today parseCaptureOptions treats --help as a switch that takes no value: it sets options.help and continues. It gives the same kind of handling to --loading, which rejects an attached value with an error. Any other unknown name probably falls through to an error. I'll recognise --version the same way as --help, setting a version flag on CaptureOptions and continuing. The caller still needs checking, so that it prints the name and version and exits before any capture starts. CaptureOptions itself needs the new field, defaulting to false. The usage text in captureUsage gets a matching line next to --help.

For consistency, the demo's parseProgramOptions gets the same switch and usage line. One edge case: --version=something should probably be rejected rather than silently accepted, like --loading. Whether the --help branch checks hasValue needs a look, so the two behave alike. Tests should pin down three things: --version parses and sets the flag, leaving other options untouched; it works alongside other options; and the usage text lists it.